`returnFreedHeapMemory` runs on pool workers, and today a second caller waits on the first for as long as it runs, which can be seconds. Each call also walks the whole heap's free lists under the allocator's lock just to find where the heap starts, freezing every other thread that allocates. A call made while one is already running should return at once, and its request should still be honoured. We also have no test showing that other threads, busy allocating and freeing, never lose bytes or get a block twice while free stretches are given back.

Today `returnFreedHeapMemory` takes a static mutex with a plain lock guard, so every concurrent caller blocks until the running pass finishes. A pass makes a system call per piece and is slow as a whole, so a waiting caller ties up a pool worker for that long. The pass also calls `mallinfo2()` every time to compute the heap start as the break minus `arena`. That walks every free list under the heap's lock. The start never moves, so doing it more than once only adds frozen time.

I split the work into a helper and make the public function a try-lock loop around a shared "asked" flag. Simply returning when the lock is busy would drop a request: memory freed after the running pass began could stay unreturned. So each caller first sets the flag. The lock holder keeps doing passes while it can exchange the flag back to false. After unlocking, it checks the flag once more, which covers a caller that set it between the holder's last exchange and the unlock and then failed the try-lock. A queue or condition variable would also work but would keep callers waiting, which is exactly what I want to avoid. The heap start goes into a static atomic. I store it only if `sbrk(0)` is unchanged after the `mallinfo2()` call, because growth in between would put the start too low. If `arena` is zero, the helper returns without doing anything. The header comment needs updating to describe the early return.

The risky part is that the helper takes free stretches as ordinary blocks and frees them while other threads use the same heap. So the test I write has to pin down that another thread's live blocks are untouched and never handed out twice. In the test, one thread cycles through 64 slots, checks each slot's old block byte by byte, then mallocs a new one and fills it with a per-round mark. Sizes run from 16 bytes up to `16 << 14` plus a random extra, reaching past the sizes that are given back in one piece.

Meanwhile the main thread builds runs of freed blocks of 8192 bytes shifted by up to 3, with 64-byte kept blocks between them, and calls `returnFreedHeapMemory`. It then verifies the kept blocks. It continues for at least 8 passes and until the other thread has done 4000 rounds. Any damage increments an atomic counter that must end at zero. The test skips under a sanitizer, since the function does nothing there. It needs `<atomic>` and `<cstdint>`.